The synthetic game generator used by the tests still writes through the general byte view and builds games by assigning their public fields. The core library now keeps writing apart from reading, walks sections by kind rather than by numbered slots, describes the sound and burst name tables in one shared way, and builds a game from an edition plus its image. The generator has to follow so the test suite builds again and still produces the same games. A game with no valid edition must still convert to a usable game.

The generator fills an executable image in several passes: random filler, header words, section stats, numeric lists, the weapon attachment table, and the text tables. Every helper that writes (putAmmoName, putByteName, putDescription, writeHeaderWords, fillSections, fillLists, fillWeaponAttachTable, fillTextTables, writeAwkwardTexts, makeSyntheticGame) takes or builds a ByteView over the buffer and writes through it. ByteView is becoming the read-only view; the tests now build one straight from a const buffer instead of calling ByteView::readOnly. So every place here that writes has to take a MutableByteView. This is a type swap only; the bytes written stay the same.

fillSections walks sections by integer up to kSectionCount, asks sectionRecord with an edition index, and loops over kSlotsPerSection columns, skipping the Empty ones. The section API now takes an Edition and a Section value, and a section can list its own columns. I will loop over kAllSections, look up the Edition from kEditions, and iterate sectionColumns(s). That removes the Empty check here. I still need to confirm that sectionColumns really leaves empty slots out and keeps their order. If it does not, statValue draws a different number of values from the stats stream and every later stat shifts. sectionRecord now returns by value, so I hold a copy and not a reference. fillWeaponAttachTable already has the Edition in hand, so its lastWeapon lookup becomes sectionRecord(e, Section::Weapons).

The sound and burst tables used to have their own count, record size and offset function each. They now share one description, kSoundNames and kBurstNames, each with a count and a recordSize, plus nameRecordOffset(e, table, r). I switch fillTextTables and the Sound and Burst cases in writeAwkwardTexts to that form. The order of rng calls does not change: below for the empty index, then per record the name, the chance, and the junk bytes. So the generated images should come out byte for byte the same. I could have kept thin local helpers named after the old offset functions, but the tests and the image-area code already use the table form, so local helpers would only add a second vocabulary.

toGame is where the real thinking lies. Game no longer has public edition and image fields to assign. It is built from an Edition and an image, and read through edition() and imageOf. A SyntheticGame may carry an edition number that validEdition rejects, and indexing kEditions with it would read out of range. For that case I fall back to edition 0, and I note in a comment that such a game has an empty image. The hasShop line already guards with validEdition, so it stays as it is. The descriptions are still assigned field by field after construction, while the tests' reloaded helper assigns them as a whole after construction.

Other places need to move with this: the property tests' patch and reloaded helpers, the reader fixture, which now builds its Game in a constructor because Game probably cannot be default-built any more, and the image-area code. They already use imageOf, editionIndex and the NameTable loop, so I only need to check that they agree with what I do here.

The tests should pin down three things. First, toGame keeps the edition, so editionIndex(g.edition()) equals the requested edition and imageOf(g) equals the executable. Second, the plain texts still end with a zero inside their records, using the kSoundNames and kBurstNames sizes. Third, the weapon attachment table still stops at the last weapon from sectionRecord(e, Section::Weapons). A property test that runs a round trip over every edition would catch any drift in how values are drawn from the random streams.